On the quotation/invoice builder, the tax-exempt switch doesn't make keyboard use clear. When it takes focus, by Tab from the notes field or when focus is handed back to it, it looks the same as when unfocused. In a short window with a long list of lines it can also stay scrolled out of sight or sit under the save bar. Keyboard users can't tell where they are. The switch should show a visible focus state. It should also scroll fully into the visible area, above the save bar, whenever it gets focus, however it got it.

The builder lays its content out inside a scroll area named builderScroll, with a saveBar kept below it. With a window around 380 by 600 and half a dozen line items, the tax-exempt switch ends up well below the fold. Today, moving focus to it does not bring it into view. The switch also probably paints the same with or without focus, so even when it is on screen it gives no cue. Other screens are getting the same treatment, and the dashboard gains a check that every Tab stop shows its focus. This switch is one of the builder's gaps.

There are two fixes. The switch's own painting needs a focus indication, such as a ring or outline. The scroll-into-view part has to react to the focus arriving, not to Tab in particular. Relying on QScrollArea's default behaviour when Tab crosses children isn't enough: it doesn't cover focus set programmatically, and it doesn't account for the save bar. So I'd hook the focus-in on the switch, or watch focus changes in the builder. When the switch gains focus, I'd call ensureWidgetVisible, or compute the margin myself, so that its whole rectangle lands inside the viewport and its bottom sits above the save bar's top. If the save bar overlaps the viewport rather than sitting beside it, the margin must include its height.

Edge cases: the scroll may need to happen after layout settles, because lines added just before may not be laid out yet. A deferred call is probably safer. Focus from a mouse click shouldn't jump the view needlessly, but ensuring visibility of something already visible is harmless.

The test runs twice, once tabbing from the notes editor and once setting focus directly with OtherFocusReason. In both cases the scroll bar starts at the top. It pins three things. First, the switch has focus and its grabbed image differs from the unfocused grab. Second, its rectangle mapped into the builder lies inside the viewport's rectangle. Third, its bottom is above the save bar's top edge. The test needs includes for QScrollArea and QScrollBar, plus the window activated so focus is real.